Scoring a message against the spam word list is slow. For each listed word, the filter searches the subject and the body again, and the shipped list holds well over a hundred words. Large messages therefore take one full scan per word. The filter should read the subject and the body once each for the whole list. The score and the reason text must stay exactly as they are now, including case-insensitive matching and list order.

Right now ScoreText walks pushed_ from its back to its front, which is head-of-list order. For every entry it calls FindText(subject, word, false) and then FindText(body, word, false). When a word is found it adds its percent, and it appends the word to the reason once even if both texts contain it. The cost is the number of words times the length of the texts. For a long body with a list of 150+ words, that is the hot spot.

My plan is to build one matcher for the whole word set. AddWords rebuilds it at its end from pushed_, so the matcher's indexes line up with pushed_. FreeWords resets it to an empty matcher. ScoreText asks the matcher once for the subject and once for the body. It gets back a per-index found flag and then keeps the existing loop over indexes from size down to zero. Accumulation and the reason logic stay untouched, so the order and the 255 limit carry over unchanged. I am keeping index order rather than letting the matcher emit hits in text order, because the reason must list words in list order. Rebuilding on every AddWords is fine, since it runs rarely compared with scoring.

The risk is any mismatch with FindText's case folding. Non-ASCII bytes such as \xC4 and punctuation-only words like "--" are the cases to watch. Empty texts and an emptied list must also behave. The header's comment should say that matching follows FindText and that each text is read once. The tests should keep the old per-word FindText loop as a reference. They should compare score and reason, with and without a reason buffer, over the mail fixtures, whole message sources, and odd added words.